Several source files have drifted from the project's formatting style. Some lines run past the column limit: long function signatures, refusal messages, lambdas, raw string literals and call expressions. A trailing comment is padded with extra spaces, and an empty anonymous namespace is spread over three lines. The code should be brought back into line with the configured formatter so that formatting checks pass and future changes show no unrelated whitespace noise. Behaviour must not change.

The reader code has a few lines the formatter would rewrite. The signature of `XlsxReader::ReadRelationships` is on one overlong line. The two "characters of text" refusals in `AddString` and `TextFits` also exceed the column limit. An anonymous namespace with nothing in it sits across three lines where the formatter collapses it to `namespace {} // namespace`. The same drift appears elsewhere: an overlong `m_states.Set` lambda in the RTF parser, a comment after `m_run` aligned with extra spaces, and long lines in the test helper `PackageOfParts`. I am just reflowing these to match what the formatter produces. I am not hand-picking breaks, so a rerun stays stable.

I could delete the empty namespace outright, since it holds nothing. But that is a content decision beyond a formatting pass, and it probably deserves its own look, so I only let it collapse. Every edit is whitespace or a line break. String literals stay intact: the concatenation in `rels +=` splits between operands, not inside a literal, so the emitted XML is byte-identical. No new test is needed. The existing reader and RTF tests should pass unchanged, and a formatter check over these files should report no differences. Other files may need the same treatment, so I will run the formatter across the tree, not just these spots.